Comments in the windowing header justify fixed message numbers and the same-thread rule for DestroyWindow by pointing to "the original platform". That gives maintainers no reason they can check. The comments should say why the numbers must stay fixed, which is that message maps and stored resources name them, and should state the thread rule plainly.

The header defines message constants such as WM_CREATE = 0x0001, WM_DESTROY = 0x0002 and WM_SIZE = 0x0005. Its comment says only that these are the numbers of the original platform. CWnd::DestroyWindow carries a note that it runs on the window's own thread only, "as on the original platform". Both comments rest on an outside reference a reader cannot check. The real constraint is inside the project: message maps and stored resources refer to these numeric values, so renumbering them would break dispatch and saved data.

I am changing comments only. The values and the declarations stay as they are. The constants comment now names what pins the numbers. The DestroyWindow comment keeps the thread requirement and drops the appeal to precedent. The companion header with its own WM_DESTROY, WM_QUIT and WM_USER gets the same rewording, pointing to the modules' message maps and private ranges. Nothing changes behaviour, so no new test is needed. A test that already asserts the constant values would probably still be the right guard.